`registerImage` has grown into one long function. It works out what libcdio should be given for a cue sheet, writes the private copy into a temporary folder, opens the disc, and then records it in the drive table, all inline with a handful of shared locals. That makes it hard to read and hard to change safely. I want the preparation steps split out into named helpers in the same file, so `registerImage` reads as a short sequence of steps. Nothing a user sees should change: the same images open, the same refusals fire, and the messages stay word for word.

Today `registerImage` reads the sheet and its data parts, then does everything else inline. It decides whether the image is "joined", which is when there is more than one part or the file type is not BINARY. In that case it counts each file's sectors, rounding up to whole CD frames and capping at `cuesheet::maxSector + 1`. It builds a single sheet through `cuesheet::joined`, adds the pregap silence, refuses anything past 99:59:74, and computes the byte size. Otherwise it wraps the sheet as is. It then builds the layout, clears orphaned folders, and makes a `QTemporaryDir` holding `image.cue` and either a symlink or a joined `image.bin`. Locals such as `joined`, `dataPath`, `dataSize`, `shared` and `privateFolder` carry state across the whole stretch, and `dataPath` changes meaning halfway through. That reassignment is what makes the function hard to follow.

I'll split it along the natural seams. The first helper answers "what does libcdio see": the shared sheet, the byte count it describes, and whether it is joined. It needs only the cue path, the sheet and the parts, and it returns a `Result` so the refusals pass through unchanged. The second helper writes the private copy. It returns the folder as a `shared_ptr`, the cue path, and the data path, which is the original file for a link and the joined file otherwise. That replaces the mutating `dataPath` with a value that is settled before the helper returns. Computing the layout, calling `removeOrphanedFolders()`, opening the disc and updating the table stay in `registerImage`. Their order stays the same, so orphaned folders are still removed before the new folder is created.

I considered moving the layout computation into the first helper as well. I'm keeping it in the caller because the "ends before the first track" refusal belongs with the layout check, and the copy helper takes the layout as an input anyway. The copy helper also needs the original sheet, not only the joined one, because `writeJoined` works from the per-file sheet. So it takes both the image and the original sheet.

There are a few details to keep exact. The empty-layout message used `dataPath`, which at that point still held `parts->front().path`, so the caller can name that path directly. When a joined copy succeeds, the data path must become the private `image.bin`. For the single-binary case it must stay the source path, because `DiscSource` is built from `nativepath::absolute` of it. The folder's lifetime has to reach `entry.privateFolder`, so I move it out of the returned struct. On any early error the temporary folder is still dropped, as before. One small cost: in the non-joined case the helper copies the sheet into the `shared_ptr` instead of moving it, because it takes a const reference. Sheets are small, so I accept that.

Nothing outside this function should need to change. The helpers sit in the anonymous namespace next to `writeJoined`. It's probably worth checking that no other caller relied on the inline names, though they were all locals.

Tests should show that behaviour is unchanged. A single BINARY file should register with `image.cue` next to a symlink to the canonical source, and the data path should point at the original file. A multi-file or non-BINARY sheet should produce a joined `image.bin` whose size matches the sector count including pregap silence. Files totalling more than `maxSector + 1` sectors should still be refused with the 99:59:74 message. A data file that ends before the first track should give the same text with the first part's path and the byte count. `incompleteTracks` should report the same tracks as before for a truncated image.